When a backup set is run in a form (encrypted or plain) that none of its listed versions has, the run replaces no earlier listed copy. The run's summary should then not claim that copies "replaced their earlier copies". Today nothing checks for this, so a misleading summary could go unnoticed. The failed-flat-run test should pin it down for both failing and successful runs.

In the `FailedFlatRun` test, `runOnce` runs the set by hand. When `fails` is set, it arranges a full disk or a dropped connection. It then checks that the status starts with "FAILURE " or equals "Success", and afterwards compares the version lines from before and after. It never looks at the text the run reports to the user. A run in a form no listed version has cannot have replaced any listed copy, so a summary saying "replaced their earlier copies" would be false. That holds whether or not the run fails.

I give `runOnce` a third parameter, `newForm`, and watch the summary for the run with a `RunTest::SummaryWatch` created before the run starts. The caller works out `newForm` before calling `runOnce`: it is true only if `encryptedForm(line)` differs from `encrypted` for every line in `RunTest::versionLines(kSet)`. With no versions listed it is therefore true. I compute this in the test body rather than inside `runOnce` because the loop there already holds `encrypted`. When `newForm` is false I assert nothing, since replacing an earlier copy is then legitimate. `SummaryWatch` probably needs a look or an addition in the shared test helpers, and the run code may need changing so that it stops claiming replacements it did not make.